Carving a table whose accepted classes rule out NULL in some column is slow over long runs of zero bytes, such as zeroed or freed space. Each offset in the run is tried and rejected one by one. Such runs should be passed over quickly, and the carved records must stay the same.

Today carveRegion walks every typesAt in the region. Apart from the rowid-alias shortcut, it calls mayBeAccepted at each offset, and inside a zero run that call fails over and over. A zero just before typesAt cannot be a header length. Zeros at typesAt read as NULL serial types, so once the run reaches the first column that may not be NULL, the offset cannot pass. That lets me find where the run ends and jump straight to the first offset that might pass, which is runEnd minus that column index. This costs one scan of the run instead of a full check at each offset. Tuning mayBeAccepted would still leave one check per offset.

So the carver keeps firstNotNull_ next to classes_ and sets it again in acceptOnly. It defaults to columns_, which means no skipping, and stays columns_ when classes_ is empty or its size does not match. The skip only applies when typesAt is above zero and both the byte before it and the byte at it are zero. Because the loop's ++ follows the continue, carveRegion sets typesAt to next − 1. Tests should show that regions with long zero runs carve exactly the records they did before, including a record whose header starts right where the skip lands, and the case where column 0 is not NULL.